Today pelorin-cli takes its files only as command-line arguments. A shell pipeline such as `find … -print0` has no direct way to hand over a long list, or names that hold blanks, newlines or odd bytes. Users want the command to read its list of files from a file or from standard input, as `--files-from` with an optional `-0`, so every name arrives whole. An empty list should do nothing and succeed, as `xargs -r` does. An unreadable list should fail clearly.

Right now main parses the options and goes straight on with `options.files`, which is bound to the parsed result as a const reference. I am adding `filesFrom` and `nullSeparated` to `CliOptions`. main then needs its own copy so it can append the listed paths after the plain arguments. If `readFileList` fails, main prints "cannot read the file list '<path>': <reason>" and returns `ExitUsage`, the same code as bad arguments. If the combined list ends up empty, main returns `ExitOk`, because a `find` that matched nothing should not count as an error. Splitting the list lives in its own function, `splitFileList`, kept apart from the I/O so unit tests can check it directly. It splits on '\n' or on NUL. It keeps a trailing "\r", blanks and non-UTF-8 bytes as part of the name, skips empty entries, and accepts a last entry with no terminator. The parser has to refuse a missing or empty value, `-0` without `--files-from`, and `--list-formats` given together with a list.

The end-to-end test should run a real pipeline: `find -print0` piped into `--files-from - -0`, with one file whose name contains a newline. Both wavs must be converted and the .txt left alone. A second case reads a list file with a trailing blank line and converts to flac. An empty list must exit 0. A missing list must exit 2, and its message must contain "No such file or directory".